The fuzz target keeps its own copy of the loop that builds a grid from a pasted matrix, with each cell as typed. The CLI has the same loop inline in GridOfPastedText. If one copy changes, the fuzzer no longer checks the grid the CLI actually builds. Both should build that grid from one shared routine.

At the moment the fuzz target has a local helper, GridOf, in its anonymous namespace. It sizes a CellGrid to the matrix's rows and cols and calls SetCell with m.Typed(c, r) for every cell. GridOfPastedText in the CLI code repeats the same loop right after it reads the matrix. The fuzzer's comment claims the grid matches what the CLI fills, but nothing enforces that. I'll move the loop into core, beside ReadPastedMatrix, as GridOfTypedCells(const PastedMatrix&). The fuzzer and GridOfPastedText will both call it.

The header that declares PastedMatrix will then have to include core/CellGrid.h. That works only if CellGrid.h does not include the paste header back, which I still need to check. I'll keep the comment in the fuzzer so the reason for the call stays visible. Behaviour should not change. For zero rows or columns, the loops do nothing, as before. The existing fuzz checks stay the same: the round trip through CopyMatrix for each CopyFormat gives back the same rows, cols and texts. Those checks now cover the same routine the CLI uses.